Import currently checks only the target folder before it starts. It never confirms that the chosen source folder exists and can be read. A missing or unreadable source folder should stop the import up front, with the failure logged and shown to the user the same way a bad target folder is reported.

RunImport begins by calling UseTargetField on kImportTargetField and then CheckTargetFolder. Nothing there resolves or validates the folder in kImportSourceField, so a bad source path gets past the up-front checks. UseTargetField runs TargetFolderSpec against the field's folder. If that returns a non-empty reason, it calls ReportFolderConversionFailure with the source's folder path. I want the same behaviour for the source field, but through SourceFolderSpec. The source case should report the field's own folder, because that is the path the user typed.

I don't want to duplicate the "run the spec, report if non-empty" sequence. I'll move it into a shared UseFolderSpec that takes the spec function, the folder, the record, the failure text and the path to report. UseTargetField then becomes a thin wrapper. It keeps reporting FolderPathOf(source), so the target messages stay the same. UseFolderSpec and SourceFolderSpec probably need declaring alongside TargetFolderSpec, and SourceFolderSpec has to follow the same empty-string-means-ok convention. The new source check runs first, so it short-circuits before the target checks. A test should confirm that a missing source folder aborts the import with kImportFailure and that its path shows in the message, and that a valid source still reaches the target checks.